When a plane is assembled, every decoded IQ tile is converted to complex samples across its full width and stored. A channel's tiles are usually much wider than the frequency band a user selects, so most of that conversion and memory is wasted, and assembly is slower than it needs to be. Assembly should keep and convert only the columns of each slice that the requested band covers. Extraction from that plane should still return the same samples for the assembled band. A band outside what was assembled should be reported as unavailable until it is assembled.

Today `assemble_plane` calls `content->set_slices(slices, m)`, which sizes one pair of complex images and a mask per slice over the slice's full extent: every tile along time by every tile along frequency. Each tile is converted into those images. Later, `extract_generic` works out the band's columns itself. It floors `(freq - f0_slice) / df` at both ends and rounds with the local `rem4` helper, which takes the sign of the dividend, to whole groups of 4 columns. It then clips to `images[0].cols` and cuts a `cv::Rect` out of the full image. So the band is only applied at extraction time, after the whole width has already been converted and stored.

I want the band applied at assembly time. For each slice I compute the column range the request takes: origin `s.freq_start(m.gridHz)`, column width `m.gridHz / m.tileSize.width`, slice width `(fi_max - fi_min + 1) * tileSize.width`. I pass these ranges to `set_slices`, which sizes the images to those columns only and records where they start in `first_columns[k]`. Tile decoding keeps the raw 8-bit planes with alpha and beta, so the exp and phase conversion runs only on the kept columns when a tile is placed. The covered region then shrinks to the kept columns too.

Assembly and extraction must agree on the column arithmetic, so I put it in one shared `iq_band_columns` and drop `rem4`. The `rem4` rounding gets edge cases wrong. When the floored upper column is -1, `c1 - rem4(c1) + 4` gives 4, so a band entirely below the slice still yields columns 0 to 4. The shared function widens outwards to multiples of 4, clips to [0, width), and returns an empty range when the band misses the slice. In `extract_generic` I intersect the request's range with the kept range, `[first_columns[k], first + cols)`. The `cv::Rect` must then be offset by `first`, because the image no longer starts at slice column 0. `f_lo` keeps using the absolute `c0`, so the frequency labels stay right.

A consequence is that a plane only answers for the band it was assembled with. A later request for a wider band must fail until it is reassembled. I expect that to happen through the narrower covered region, but that check still needs a look. The existing test that re-extracts after a failed extraction relies on the content covering more. It should now show the wider request failing, then succeeding after `request_assemble_bounds` and `wait_until_settled`.

Tests should pin `iq_band_columns` in column units with a width of 64. They need an interior band widened outwards, and an upper edge exactly on a boundary that still takes the column holding it. They also need a band clipped at the top, one starting before the origin, and bands wholly below or above the slice that return {0, 0}. The phase-code test can no longer read converted planes from `DecodedIQTile`. It should go through `set_slices` and `set_iq_data` and check the complex values in `images[0]`.